The updater's status screen draws its phase text and progress bar at a fixed 240-row top. That position suits only 240×320 windows. On smaller phone screens, such as the 176×220 reduced build, the text and bar end up off the screen. They should scale with the window so they stay visible on every phone.

Today the header pins the text top with the constant kStatusTextTop = 240. ProgressBarRect sets the bar's top as that constant plus kStatusFontHeight plus 5. PaintStatus clips the text to a rectangle from that constant down to client.Bottom(). On a 220-row window the text begins below the last row, and the bar sits lower still, so the user sees neither. A per-build constant is one option, but the rest of this layout is already derived from the client rect (the bar is 10 in from the sides), so I'd rather compute the top from the client as well. I will keep y 240 of a 320-row window and use the same share for other heights: client.y + client.height * 240 / 320. For 220 rows that gives 165.

The constant goes away, and its readers in the painter and the tests move to the new function, which takes the client rect. The tests should check that a 240×320 buffer still gives 240, so the current build is unchanged. For each build's screen they should also check that the bar lies below the text line and inside the window, that black text ink appears in the text rows, and that the bar's fill shows. Over each build's logo, those rows should probably cross only plain sky, not the emblem or name. That depends on the logo art, which I still need to check.